When the viewer's connection to a server drops, or the server goes quiet, the viewer only shows "Disconnected" and stops. The user must reconnect by hand and loses the broadcast they were watching. The viewer should reconnect on its own, with growing, jittered delays, and tell the user when it will try again.

Today the Qt-side ViewerConnection drives ViewerSession only through a periodic tick_ timer. It passes connect and disconnect events without a time, and it cannot tell an ordinary close from one caused by silence. The session schedules reconnects as a point in time, so the transport has to wake it at that moment. Waiting for the next periodic tick would be late and would jitter. So I am giving the transport interface wakeAfter, backed by a single-shot wake_ timer. I set it to Qt::PreciseTimer because a coarse timer could fire early, and then the session would see that the deadline has not yet come and do nothing. The delay is clamped to zero or more before it is cast to int.

The session also needs to tell the socket how long a silence ends the link, so setSilenceTimeout forwards to the client. ClientConnection's silent signal sets silent_. The disconnected handler reads that flag to pass LinkEnd::Silent or LinkEnd::Closed, then resets it so the next link starts clean. Every cTCPConnected and cTCPDisconnected call now passes Clock::now(), including the follower paths. The fake transport in the tests records wakes and silence timeouts. Tests should pin down the backoff delays, the wake requested for each one, and how a silent end differs from a closed one.